The benchmark tool can sweep scripts and time handovers, but it has no way to show how each conversion script's cost grows as a part gets longer. A script that is quadratic, or worse, in the number of notes stays hidden until someone feeds it a long, dense part and it stalls. I want a mode, invoked as --growth, that runs every distinct script of the target table on realistic long parts at several sizes and reports the time and CPU time at each size, plus the growth per doubling. It should be filterable by script name and part, and it should stop running a script's larger sizes once one size is already too slow.

Today main dispatches "--sweep" to PrintSweep and "--handover" to PrintHandover, and otherwise registers the Notes/Empty and Notes/Recommended benchmarks. None of these vary the length of a part against a fixed script, so superlinear behaviour in a script has nothing that measures it. The pieces I need already exist: SweepEntries gives one entry per distinct script, with its row, channel and recommended program. EmptyJob builds a SongJob from song bytes, and RunInChild runs a job in a child process with a time limit and reports wall and processor seconds. CurveSong builds the song bytes. I add a PrintGrowth and a third dispatch line in main.

The inputs should be parts that stress the state a script keeps, not a flat run of notes. I write two generators that both take (notes, program, channel), so they can sit in one table of name and function. The first is a band guitar part. Each bar has a six-string strum with the strings 4 ticks apart, all released just before the second beat, then a four-string chop on one tick, then four eighths. The sustain pedal goes down at the start and never comes up, so held-note bookkeeping can only grow. The second is a piano part with a held left-hand octave, chords released early, and a line of eighths. Its pedal lifts at each bar line and goes down again 10 ticks later, so each bar's releases pile up until the next bar line. Both stop adding notes as soon as the count reaches n, even in the middle of a bar, so the size is exact. GrowthJob wraps the bytes with EmptyJob and sets every channel's row to the entry's row. It uses the entry's program, or program 0 when the entry has none, because a negative program cannot be a byte.

I parse the arguments by shape rather than by position. Script names are numbers too, such as "02", so I treat an all-digit argument as a size only when it is 1,000 or more. "band" or "piano" picks one part, and anything else is the name filter. With no sizes given I use 8,000, 16,000 and 32,000, each a doubling of the one before.

For growth I compare processor time, not wall time, because wall time is noisier under load. I report the per-doubling factor as the CPU ratio raised to 1/log2(n/previous size), so sizes that are not a doubling apart still compare fairly. A near-zero CPU reading is floored at 1e-3 so the next ratio never divides by zero. The first size in a row has nothing to compare against, so it leaves the column blank.

Cost control matters because a quadratic script at 32,000 notes could take a very long time. Each child gets 600 s. If a run took more than 120 s of CPU, or failed, the remaining sizes print "skip". RunInChild probably reports "the child process ended without a report" when the limit kills the child; I check that exact text and print "over", and print "error" for any other failure. I should check that this is the string RunInChild actually produces. I flush after each cell so slow rows show progress as they run.

To test it, I would check the argument parsing first: "57" is a filter, "16000" is a size, and "piano" restricts the part. Each generator should produce exactly n note-ons for several values of n, including ones that end mid-bar. A fast script should come out near 2.00x per doubling. A run that hits the limit should print "over" and then "skip" for the larger sizes.